The shell's embedded web view is never supposed to touch the network. Even so, if it is asked to load an http or https address, WebKit connects to that server before the navigation policy can refuse. The view needs to stay fully offline, so that no request or DNS lookup ever leaves the machine, whatever it is asked to load.

In ShellWindow::build I create a WebKitWebsiteDataManager with base data and cache folders, then build the WebKitWebContext from it. Right now the only guard against network use is the navigation policy. That guard comes too late. When webkit_web_view_load_uri gets an http(s) address, WebKit opens a connection to the server before the policy is consulted. A policy check cannot close that gap, so the block has to sit lower, in the network layer of this data manager. I will set custom proxy settings on the manager before the context is made from it. The proxy address will have an unknown scheme and an empty host, "offline://". Resolving it fails at once on the machine, so no socket is ever opened, and as a side effect WebKit's DNS prefetching is switched off too.

WebKitNetworkProxySettings has to be freed, so I am adding a ProxySettingsPtr alias next to the other deleters. It wraps webkit_network_proxy_settings_free and keeps build free of leaks. I still need to check that local schemes the view relies on, such as custom URI handlers, do not go through the proxy. A test should load an http address and confirm that no connection attempt and no DNS query happen, and that local content still renders.